There is no way today to record, for each property, the charges its tenant pays every month: the rent line, other concepts, VAT and withholding, and whether a receipt or an invoice is issued and in which series. The property's card should give access to editing those monthly charges, so that each month's receipts can be produced from them rather than typed by hand every time.

The property card, frmInmueblesFicha, currently handles the tenant (assign and release), accept and cancel, and nothing else. I want a button on it, cmdCargos, that opens a separate dialog where the property's monthly charge lines and conditions are edited. The dialog works from the property's Id, reads the stored lines and conditions, and when there are no lines it probably starts with a rent line for that property. So the card only needs to build the dialog, set IdInm to its own Id, and run it modally. The button is wired in the constructor next to the others, and Cargos is declared among the private members in the header.

The edge case is a new property. When Estado is 0 the record is not stored until Aceptar calls GuardarInmueble, so there is no Id for the lines to belong to. I could save the property silently first, but that would bypass Aceptar's handling and leave the card in an odd state. It is simpler to tell the user to accept the new property first and reopen it. A test should check that a new card shows the message and opens nothing, and that an existing card opens the dialog with the right Id.